Files attached to records are matched only by table code and record ident. Some tables share a table code (14 and 18), so two records with the same ident in such tables see each other's files. Deleting one record also deletes the other's files. Each record should see and delete only its own files. Files attached before this fix should still be visible from either record.

Right now TQDMstoragItem::Save writes only reftbl and refeid from its owning TQDMstoragList. TQDMParametryItem loads files by those two columns and deletes storag rows by the same two. When a table code is shared, a calendar and an organisation-tree node with ident 77 end up with one set of files. I want each file to also record its owner's object type in a new reftyp column. The list already knows the table code and the ident, so it can carry the type as well. Save then writes reftyp only when the type is positive, and 0 means none. Older rows have reftyp NULL and cannot be attributed, so they keep belonging to either record.

The filter should be one shared helper that produces "(reftyp IS NULL OR reftyp=n)". Loading and deleting both use it, so the two cannot drift apart. The number comes from our own m_typobj, not from user input. The table schema needs the new column. The test should use both shared codes and a legacy NULL-typed row. It should check that each record sees only its own file plus the legacy one. After one record is deleted, only the other record's typed file should remain, and the legacy row should be gone with the deleted record.